Account settings (NomRepart, IdRepart, CodeRepart, URLRepart, NumeroCli, ClefCli) are read and checked only inside the main window code. Non-GUI code now needs the same account data, such as a command-line list check and a background verifier that query several accounts. The key list and the "is this account fully configured" rule should exist once and be shared, so the different callers cannot drift apart.

Today the main window source holds a file-local `accountKeys` list of six setting stems. `frmMain::RepartComplet(n)` loops over that list and returns false as soon as `lire(stem, n)` is empty. Newer code, the list command and `VerificationListe`, also needs to know which accounts are complete and what each one is named. Keeping a copy of that loop in each caller would let them disagree about what "complete" means. So I am moving the keys and the check into a small `Comptes` module with `cles()`, `complet(n)`, `complets()` and `nom(n)`, and the main window will include `comptes.h`.

In the window, `accountKeys` becomes a const reference to `Comptes::cles()`, so `cles()` has to return a reference to a list that lives for the whole program, probably a function-local static. That also avoids any question of static initialization order. `RepartComplet` keeps its signature and simply forwards to `Comptes::complet(n)`. Its other uses of `accountKeys` in the window probably stay as they are. Tests should confirm that `complet` fails when any single one of the six keys is empty. They should also confirm that `complets()` returns exactly the account numbers that pass that check.